The signalling dialog test suite currently contains a test that builds the full main window. That test covers how the main window opens the DTMF editor: the menu entry is visible only while the DTMF view flag is set, and tree node N5 opens the same dialog. Because of this one test, the dialog-level suite depends on the main window. I want the main-window-driven check moved into a test of its own. The dialog tests should stand without frmMain, and the menu-and-node behaviour should still be covered exactly as it is today.

Right now the dialog test class includes "mainwindow/frmMain.h" only for openedFromTheMainWindow. That test builds a hidden frmMain and checks that MnuViewDTMF is not visible. It then sets ModMain::ShowDtmfFlag to 1, shows a second frmMain, and drives FrmDTMF twice through WhenModal, first via the menu trigger and then via tvTreeView_NodeClick on an item whose UserRole data is "N5". It asserts that Combo1[6] opened at index 0 both times and that GroupDigit ends up as 11. The other tests in the class exercise the dialogs directly, so this one case is what ties the whole class to the main window.

I'm moving the test body unchanged into a new tst_frmMainSignalling. It gets its own init: a temporary program folder, English language settings and ModInitData::NewDefaultData(). Its Dtmf() helper returns Codeplug::SettingsMain.Dtmf. The scope guard keeps resetting ShowDtmfFlag and the settings folder, so a leftover flag can't leak into other cases. After that, the frmMain include can come out of the original file.

The assertions themselves don't change: the menu is hidden by default, both entry points open the dialog with group index 0, and OK writes 11. Still to check: the new test has to be registered in the test build, and the original file's remaining includes (QAction, QTreeWidget and the like) should be looked at in case they become unused.